Shadertoy shaders that use the older or per-channel inputs do not convert into text the effect compiler accepts. These include iGlobalTime, iChannelTime[n] and iChannelResolution[n]. GLSL Sandbox shaders that declare "uniform vec2 resolution;" have the same problem. Each of these names is left untouched, so the converted effect refers to inputs the host never provides, and a shader pasted from those sites fails to build. These inputs should map onto the host's frame time and frame size, the same way iTime and iResolution already do. That way, common real-world shaders convert and draw without hand editing.

The file holds the conversion's fixed name tables. It has the scalar-returning and component-wise lists and the lookups over them. I want the coordinate, frame-size and time renames to live here too, as tables and a few small functions over the conversion state. That state comes from convert-conversion.h, probably where Conversion, its Coordinates choice and the Text type are declared, so the include moves from convert-rules.h to that header. Where those renames are done today, and whether anything else still includes the old header for them, still needs a look.

For coordinates, map_coordinates switches on c.coordinates. The texture case turns every fragCoord into v_in.uv. The normal case uses a short table, where fragCoord.xy becomes v_in.uv and a bare fragCoord becomes float3(v_in.uv,0.0). The pixels case uses a table where each "fragCoord over iResolution.xy" spelling, with and without spaces and for gl_FragCoord as well, collapses straight to v_in.uv. Any remaining fragCoord becomes (v_in.uv * uv_size). Order matters, because replace_each goes down the table. The divided forms must come before the bare name, or the bare rule would eat them first. gl_FragCoord is not hit by the fragCoord rule because of its capital F.

map_size_and_time does the same with frame sizes. love_ScreenSize, u_resolution and uResolution become uv_size. iResolution's swizzles come longest first, ending with the bare name as float4(uv_size,uv_pixel_interval), and a leftover "uniform vec2 uv_size;" is dropped. For time, the first of iTime, uTime and u_time found in the text is the time name, falling back to "time". That name becomes elapsed_time, its uniform declaration is dropped, and iDate.w becomes local_time.

The actual gap is the inputs nobody maps, and map_shadertoy_inputs handles them. iGlobalTime is just iTime's older name, so it is renamed to iTime, and the time choice then picks it up. iChannelTime[…] and iChannelResolution[…] are replaced from the array name through the first ']' by elapsed_time and float3(uv_size,1.0). The host gives every channel the frame's time and the frame size, so the index does not matter. If no ']' follows, I stop rather than guess. The search restarts at the same position, which cannot loop, because neither replacement contains an array name.

GLSL Sandbox's "resolution" is too common a word to rename blindly. I only touch it when the text declares "uniform vec2 resolution;". Even then, I skip occurrences with an identifier character right before or right after, using ident_before and is_ident_char on char_at. I prefix the rest with "u_", which is a name the frame-size table already knows. After an insertion the next search starts 12 characters on, just past the "resolution" now shifted by the prefix. This has to run before map_size_and_time, and the caller must keep that order, or iGlobalTime would miss the time choice and u_resolution would miss the table.

For tests, the driver's constructs-of-real-shaders case should convert a body using iGlobalTime + iChannelTime[2], iChannelResolution[0].x, iDate.x and iFrameRate * iTimeDelta, and check the pieces it produces. A Sandbox-style text should show that resolution becomes uv_size only when the uniform is declared, and that longer identifiers containing it stay intact. The button test that builds and draws every shader under tests/data/shaders should then cover these forms end to end.